The status strip shows only one thing at a time. A message such as "picture saved" hides any running progress, and progress hides the hint. During a time-lapse series, the saved-picture notice and the series progress should both be visible together. The hint should appear only when nothing else is being shown.

Right now refresh() picks a single text to show, in priority order: message_ first, then progress_ (HTML-escaped), then hint_ (HTML-escaped). The cause of the problem is that fixed priority. A time-lapse run reports progress for the whole series, and each saved picture sets a message, so one always hides the other. The capture timer dialog now records when each picture is taken, so the strip can usefully show both at once.

I want to collect the non-empty parts and join them. The message stays unescaped as before, progress stays escaped, and the hint is used only when neither of the others is present and the hint itself is non-empty. The separator has to be HTML, because the text is rich: a few &nbsp; entities give visible spacing. When every part is empty, setText receives an empty string. plainText() probably needs a look, to check that the joined text still strips cleanly. A test should set a message and progress together and expect both to show. It should also expect the hint to appear only when the strip is otherwise quiet.